Converting an HTML page rejects --input-encoding: documents are read only as the page declares itself or as UTF-8, so a page with a missing or wrong charset declaration cannot be converted correctly. Users want to name the page's encoding, with it taking precedence over the page's declaration.

Today ConvertRequest carries inputEncoding with a default of "UTF-8", and RunFilter refuses any document whose input or output encoding is not UTF-8, or when replaceInvalid is set. For HTML that is too strict, because a page's own meta charset can be absent or wrong. I want HTML to accept --input-encoding and pass it into DocumentSettings as htmlEncoding, with a byte-order mark still winning. DOCX and ODT keep the error, and so does --output-encoding, because a document is written in the encoding it is read in.

The catch is that the default "UTF-8" cannot be told apart from an explicit --input-encoding=UTF-8. I don't want to make the field optional and touch every text path that reads it, so I add a boolean inputEncodingNamed next to it. ParseCommandLine sets it only for kInputEncoding, and RunFilter forwards the encoding only when the flag is set. Otherwise the page's own declaration decides. The rejection message also has to change to say which options apply to HTML.

Tests should cover four cases: a Latin-1 page with no meta that is named on the command line; a named encoding overriding a conflicting meta; a BOM beating the option; and DOCX with --input-encoding still rejected.